The round-trip test for record2motion plays a small hand-written three-joint motion. It only checks that the replayed positions stay near the original on average, with a loose half-second window on each side. It does not show that a real recorded motion comes back as a compact motion. It does not check that the replay takes the time the original took, or that the goals the player sends follow the recording. The test should use the project's own six-servo wave and robot profile, and it should check the keyframe count, the timing and the shape. The teach test should also wait until servo 1's reading is in before it takes the keyframe.

The test today builds a three-joint profile and a four-keyframe motion inline. It records only sv_pos.1..3 with --fields and parses rows into three positions, dropping any row with an empty cell. It converts with --tolerance 1.5 and checks for the old "keyframes within 1.5 degrees" line. Then it aligns the two recordings by the best RMS offset and compares each replayed position to the nearest original within ±30 passes. That window is so generous that timing drift is not caught. The motion is also synthetic, so nothing says how many keyframes a real recording needs.

I'll switch to robot.yaml and wave.yaml from ORVANE_MOTIONS_DIR. I'll add a second read group for servos 4–6 and put the servos at rest on the start pose first, with 25 on channel 4 for the wrist's 2.5-degree trim. Record now runs without --fields, so its default columns hold each servo's goal and sv_pos. The parser has to become column-based: resize to 15 cells and keep NaN where a cell is empty, instead of discarding the row. Goals and positions are both needed.

The record-then-play start is raced today with a 300 ms sleep. Record now flushes its header once it has its columns, so I can wait until the CSV is non-empty and know polling has begun. I'll also read the player's "played F: M moves, T ticks planned, P passes" line and expect passes ≤ ticks + 3, which matches the bound in the play test. record2motion's output changes to "wrote F: N keyframes, at most X degrees from the recording (tolerance T)". I'll sscanf the count after ": " and expect at most 40 keyframes, printing the conversion's output for diagnosis.

For timing, I'll count passes from the first row more than 3 degrees away from the start pose to the last row more than 3 degrees from the end pose, for both recordings. They should agree within was/50, which is 2%. I use 3 degrees rather than half a degree because the slow final approach to rest would let tiny shape differences shift the end by many passes.

For shape, comparing position to position mixes servo lag into the fit. Instead I compare the replay's goals with the original's readings. A reading repeated from the row before is a stale reading, so I skip it. A reading falls between the outputs of the previous pass and its own, so its error is zero if it lies between the goals at l+off−1 and l+off, and otherwise its distance to the nearer of the two. I'll search offsets from −120 to 120, require more than 100 samples, and expect an RMS of at most 1.0. The worst case is only printed, because a loaded machine bunches passes and one reading can land 20 degrees past the previous one.

In the teach test, the keyframe could be taken before servo 1 is read, since teach moves it into a read group. So the wait also requires sv_pos of servo 1 to equal 120, along with servo 2 showing no_reading.